The threshold sweep tool floods stderr with "not learnt" messages. For each matcher it runs the search once per threshold step, and every run loads the same samples, so each refused sample is reported again at every step. It is also unclear which matcher refused the sample. Each refusal should be reported once per matcher, and the message should name the matcher, so the real information stays readable.

Right now `Collect::PostSampleStatus` prints "not learnt: path: reason" for every status that is not learnt. `Report` loops `step` from 6 to 19 and calls `Run` at each step, and each call builds a new `Collect` and `CSearchJob` over the same `set.samples`. So each refusal is printed once per step. The samples do not depend on the threshold, so the refusal set is probably the same every time, and one run per matcher is enough to report it. I will give `Run` a flag saying whether to report refusals. `Report` passes `step == 6`, which is the first iteration. `Collect` takes a `const char*` for the matcher name, and null means stay quiet. This also lets the message read "not learnt by <matcher>". The pointer comes from `MatcherName(matcher)`, which probably returns a static string, so holding it for the life of the sink is fine. I will still check that.

Another option is to collect refusals across runs and deduplicate them afterwards. That adds state for no gain, since the first run already sees every refusal. The rest of `Collect`, including event collection and the empty progress and done handlers, stays as it is. A check should confirm two things: a sample that is not learnt prints exactly one line per matcher, and that line names the matcher. The printed counts per threshold should not change.